A test helper hands the packed field `response.release` straight to `EXPECT_EQ`. Because the struct is packed, binding a reference to that field can be misaligned, which compilers warn about and sanitizers may flag. The helper should read the field by value and still check it.

The helper fills a `HostResponse` through `RequestCallback` and then checks `response.release` against `&ReleaseHostResponse` with `EXPECT_EQ`. Later it calls `response.release(&response)` to free the response. `EXPECT_EQ` takes its arguments by const reference. `HostResponse` is packed, and the comment I'm writing depends on that, so the function-pointer field may not be aligned. Taking a reference to it is then undefined and draws warnings. A `std::uint32_t` count in a packed `HostValue` payload elsewhere needs the same treatment.

I'll copy the pointer into a local `HostResponseReleaseFn release` and use that local for both the check and the later call. That is simpler than casting or wrapping the field. The call still passes `&response`. A pointer to the whole struct is fine, because the struct itself has normal alignment. The null check on `release` keeps its current behavior. No new test is needed: the existing assertion still checks that the host sets the expected release function, and the build should no longer warn about a misaligned reference.